In noise, a character whose marks spell a valid but wrong code stays wrong. A dash split into two can turn "-.-." into "-..-", and a lost weak dot can turn "....-" into "...-". Today only marks that spell nothing are re-read from the box's output. A character that does spell something should also give way to a code that fits clearly better. It should not give way to one that fits only slightly better.

Today the timing class asks its chooser for a code only when the marks spell no character (c is "*"), the signal is not clean, and a chooser is set. The chooser takes no argument, and the decoder answers with matcher.best(shape).code. A split dash or a lost dot that still lands on a real letter therefore goes through unchecked. I want the chooser to receive the pattern the marks spell, with empty meaning they spell nothing, and to return the code to read. The declaration of setChooser and the chooser_ member change to take a const std::string&. In emitCharacter, the pattern has to live outside the overflow branch. The result replaces c only when it is non-empty and differs from the pattern.

Trusting the best fit outright would not work. The best over so many codes, starts and speeds also fits noise, so the heard reading should yield only past a margin in likelihood, and the matcher decides that. If part of the character arrived while the signal was strong, the marks' reading should stand.

Tests should pin four cases:
- a correct reading is kept;
- a split dash is corrected;
- a lost weak dot is recovered;
- a best code that is only slightly better does not overrule the marks.